The test helper struct that describes a synthetic DIB's dimensions, bit depth, colour count, compression, header size and row order is called DibSpec, and variables of it are named spec. The name reads like a reference to a specification document rather than the shape of a test image. It should be renamed across all the image test files, with no change to what any test checks.

The helpers MakeBitmap, MakeIcon and MakeCursor take a DibSpec describing the image to build. In the helper file, DefaultColours, MaskBytes, Dib and InfoHeader read its clrUsed, bitCount, headerSize, compression, width and height fields. The tests fill in those fields on a local usually called spec and then pass it in. The problem is only the name. "Spec" suggests the DIB format specification, while the struct really holds the layout chosen for one generated image. I am calling it DibShape, and the variables shape, which fits what it holds. Renaming only the type and keeping the variables as spec would leave the confusion in every test body. So the locals are renamed too, except where a more specific name like mono already exists and stays.

This is a purely mechanical rename. No field names, default values or call signatures change, so every expected size and offset must stay the same, for example 744 and 308 bytes, and header offsets such as 1078 and 118. The header that declares the struct still needs checking, along with any other users such as the loader tests' SizedBitmap. If the tests compile and still pass unchanged, the rename is done. No new test is needed.